The OAuth proxy tests are hard to read. Each case carries a hand-written name that only repeats what its data already says. Every case spells out the proxy settings in full. Each loop repeats the same setup: set the environment, build the client, attach the proxy, then make a clock and token store just to refresh once. The result is that the table of what is being checked gets lost.

I want these tests rewritten so each case fits on one line and reads as the situation it covers. Coverage and expected messages must stay exactly as they are, so failures remain just as easy to pinpoint.

Both proxy tests build their cases from structs with a `name` field. They write each `ProxySettings` out in full as `{M::kManual, proxy.Url(), kUser, kPassword, ""}`, or bind it to a named local such as `good`, `anonymous`, `wrong` or `only443`. Then, inside the loop, they repeat four steps:
- `SetEnvironment` with the case's variables,
- copy `server.Client()`,
- overwrite its `proxy`,
- build a `FixedClock` and a `TAccessTokens` to call `Get("work", client, token)`.

None of that varies between cases, yet it takes up most of each loop body. The case tables are padded with labels and temporaries.

I want small helpers that name the recurring steps:
- `Via(port)` stays as the environment-style proxy URL with credentials. It becomes a free function because it only uses the `kUser`/`kPassword` constants.
- `Manual(proxy, user, password)` turns an `HttpProxy` into manual settings, defaulting to the good credentials. The "no credentials" case becomes `Manual(proxy, "", "")`, the wrong password `Manual(proxy, kUser, "wrong")`, and the 443-only proxy simply `Manual(only443)`. With `ProxySettings::kManual` spelled inside that one helper, the `M` alias goes away.
- `Refresh(client, token)` owns the clock and token store.
- A static `Client(server, settings, httpsProxy, noProxy)` on the fixture sets the environment and returns the configured client. It calls `SetEnvironment` from a static context, so I need to confirm that function is static too, or make it so.

Dropping the names raises the question of what `SCOPED_TRACE` shows. In the first test the environment case has an empty `settings.url` and the manual case has the proxy's URL, so tracing the URL distinguishes them. In the refusal test every expected reason differs: 407 versus 401 credentials, not listening, the invalid_grant text, the 403 refusal, and the host-name mismatch. Tracing `WideToUtf8(c.reason)` therefore identifies the failing row as well as the old label did. The first test's loop can become a structured binding over two `std::pair`s, whose first element is typed `ProxySettings{}` so the second pair's `Manual(proxy)` deduces the same type. The comment about the settings winning over the environment moves above the loop.

Renaming `port443Only` to `only443` frees that name once the settings local is gone. `proxyAt` shortens to `at`, which lets the `refused` message fit more tightly. The `grant` constant is used once, so it can sit inline in its row. `viaUnused` becomes `Via(unused)` directly.

One assertion is redundant. The test already compares the whole `result.reason` against the expected text with `EXPECT_EQ`, and none of the expected strings contain "wrong". The separate check that "wrong" does not appear in the reason therefore adds nothing and can go. The other assertions stay as they are, including the result kind, the server's next decision with its timeout, and the running CONNECT counts of 1, 2, 2, 2, 2, 3.

The same tidying fits the neighbouring test files. The token client table can fold status, size and error into one expected outcome string. The proxy-route table can reorder its helper's arguments so empty credentials are defaults. The default-mailer table can alias the prompt type and name its success text. Each of these keeps what is checked and only sharpens how the rows read. I should confirm that every case still runs and fails on the line of its own data.